The ROM context menu only names emulator slots ("Snes9X", "ZSnes", "Default"), but each slot can now be set to run any program, such as Mednafen, or to fall back to launch files. Users cannot tell what will actually play a game. Launch Using, the Save States submenus and the Profile menu should show each slot together with its program, and Default should say which slot it resolves to. The Profile menu should say which slot it applies to. Edit should be unavailable, with a reason given, when the profile would not be used or none is chosen.

Today `mnuRomMenu_Click` builds the Launch Using entries once, with each caption being the bare slot name from `Emulators[i].Name` and a final "Default" entry. The entry's text does two jobs. `setChecked` compares `entry->text()` with `game->Emulator` ignoring case, and `mnuLaunchUsing_Emu_Click` copies the text into `game->Emulator`. The Profile submenu is always titled "&Profile...". Nothing in this function disables `mnuProfile_Edit` or explains it, even when the slot's program ignores Snes9X switches. The Save States submenus get their titles somewhere else. Because a slot's program is configurable, the bare name no longer tells the user what will run.

Showing "ZSnes — Mednafen" in the caption means the text can no longer identify the slot. If I kept comparing and assigning text, every check would fail and a click would write the whole caption into `game->Emulator`. So I store the plain slot name in each action's `data()`, with "Default" for the default entry. Checking and the click handler read `data()`, and the text becomes display only. That seems cleaner than parsing the name back out of the caption or keeping a parallel list. The click still leaves `game->Emulator` unchanged when the two differ only in case, which the test relies on.

The entries are built once, but programs can change between openings. So I set the captions on every open, using the new `Emulators_SlotCaption` helper. The loop is bounded by both `Emulators.size()` and `m_launchEntries.size()`. The last entry reads "Default (…)" with the caption of `Emulators_Search(Settings.DefaultEmulator)`, so it follows the setting. For the Save States submenus, I set each title on open to '&' plus the slot caption, so the first letter stays the keyboard accelerator. After a Launch Using click I call `showPlaysWith()`, so the status bar updates straight away instead of waiting for the next list click.

For the Profile menu, I look up the slot with `Emulators_Search(emulatorOf(*game))`. The title shows that slot's caption, or the raw emulator string when there is no matching slot. `Emulators_ProfileUnused` gives a reason when the slot's program takes no Snes9X switches, including the case of no known slot. Edit is enabled only when that reason is empty and the game has a profile. Its tooltip either gives the reason, says no profile is chosen, or names the profile to edit. Menu tooltips are hidden by default, so the Profile menu needs `setToolTipsVisible(true)` or the explanation never appears.

Outside this file, the emulator module needs `Emulators_SlotCaption`, `Emulators_SlotOf` and `Emulators_ProfileUnused`. The main window needs the status bar label with its `lblPlaysWith()` accessor and a `saveStateMenus()` accessor for tests. `lstGameList_Click` should also call `showPlaysWith()`. I still need to check that `emulatorOf` resolves "Default" the same way `Emulators_SlotOf` does, so that the profile title and the status bar agree.

The test should set one slot's program, for example ZSnes to Mednafen. It should then pin down the exact Launch Using captions, including the separator and "Default (ZSnes — Mednafen)". It should check that the entries are still checked by slot name ignoring case, and that a click stores the plain slot name. It should also check that the status label reads "Plays with …" before and after the click, that the third Save States title is "&ZSnes — Mednafen", and that Edit is disabled for a launch-files ZSnes slot with the exact tooltip text. Opening the menu twice must still leave no stray entries.